The source tree's formatting is inconsistent, and it does not match the style the project now wants. Includes are ordered differently from file to file. Wrapped parameter lists are aligned under the opening parenthesis. Namespace bodies are indented in some files but not others. Initializer lists and brace initializers are written several ways. This makes diffs noisy and reviews harder.

The wanted outcome is every file, including this registry wrapper, laid out the same way the formatter produces. Behaviour must not change in any way, so later changes show only real edits.

This file wraps the Win32 registry calls: RegOpenKeyExA, RegQueryInfoKeyA, RegQueryValueExA and RegSetValueExA. It converts between the portable RegistryKey and std::uint32_t types and HKEY and DWORD. The logic is fine. Only the layout needs to change. Today the module's own header comes first and windows.h follows. Long signatures wrap with their continuation aligned under the opening parenthesis, which drags the parameters far to the right. The RegQueryInfoKeyA call spreads its long run of nullptr arguments across three deeply indented lines.

The target style is visible across the other files I am reformatting. Angle-bracket includes go before quoted project includes, though one file keeps its own quoted header first. A long signature breaks right after the opening parenthesis and puts all parameters on one line indented by four. A continued call argument takes a plain four-space indent instead of paren alignment. A long initializer breaks before the `=`. I apply exactly that here rather than hand-tuning the breaks. Partial conformance would just bring the churn back the next time someone runs the formatter.

The one change that is more than whitespace is the include order. Putting windows.h ahead of the registry header is harmless for the compiler. However, it means this file no longer proves that the header compiles on its own. I should check that the registry header pulls in what it needs itself, probably <cstdint> for std::uint32_t, and does not lean on windows.h being included first. Everything else is pure whitespace. The arguments, their order, the nullptr defaults, the copying of size and valueType back through the out-pointers, and the returned LONG status all stay exactly as they are. I will reread each reflowed call against its previous form to confirm that no argument has moved.

There is no new behaviour to test. What needs pinning down is that nothing changed. The Windows build should compile cleanly, and the existing registry and platform tests should pass unchanged. Running the formatter over this file again should produce no further edits. If the project wires a format check into its build, this file should pass it.